The test checking that the key source's password copy is wiped is harder to read than it should be. Its comment is wordy, and the lambda that searches the raw storage repeats the end-of-buffer arithmetic over two lines. Tidy both without changing what the test checks.

In ThePasswordCopyIsWipedWithIt, a KeySource is placement-new'd into an aligned byte array the test owns. The holdsPassword lambda runs std::search over that array for the raw UTF-16 bytes of the password, which are 2 * password.size() bytes long. The test uses this to see whether a short password lives inline in the object and whether it is gone afterwards. The lambda writes out storage + sizeof storage twice, once as the search end and once as the not-found sentinel, and that spills the return over two lines. Using std::end(storage) gives the same one-past-the-end pointer for a plain array and fits on one line, so the behaviour is identical. The file probably already includes <iterator> through other headers, but that is worth confirming.

The one-sentence comment says two things: the password copy goes with the key source, and it is read back from test-owned storage where a short text sits inline. I'll shorten it to one tighter statement that keeps both facts, the small-string note and the owned storage. The assertions stay as they are, and the test should still pass as before.